An output that spreads its chunks over several receivers shows up in the monitoring snapshot and its JSON and Prometheus pages as one set of totals only. That hides which receiver is down, failing or taking the load. Each receiver's own counters and state should be visible per output.

Right now OutputFigures carries the output's name, the output-level counters, the buffered figures and the failing flag, and nothing else. The snapshot has no place to put per-receiver data, even though the instance probably already keeps a NodeMetrics for each receiver. So I'm adding a small struct that holds a node's name, its processed chunks, records and bytes, its errors, how many chunks it failed over, whether it is up, its weight, and whether it is a standby. OutputFigures then gets a vector of these. I'm nesting the nodes inside the output rather than listing them flat in Snapshot, so every consumer keeps each node next to the output it belongs to.

For an output with a single receiver the vector stays empty. The JSON writer should skip the "nodes" key in that case, so those objects keep exactly their current shape. The defaults are up true, weight 1 and standby false, which match a plain receiver.

A few other places have to change with this. snapshot() must fill the vector from the instance's nodes. The Prometheus family() helper has to label node samples with both name and node. The C API needs a node-counter call so users can read the same figures.

Tests should check three things. First, an upstream output gets one JSON entry per node, keyed by the node's name. Second, a single-receiver output has no "nodes" key. Third, the Prometheus text with node labels still parses.